The agent's configuration loading builds its own private system registry and host information instead of using the ones main already creates. The startup code should load the current configuration from the same registry and host objects the agent's services use, so one instance serves everything and tests can supply their own.

Today main calls LoadCurrentConfig() with no arguments as its first statement. Inside the config code, that reads the secret storage settings from a freshly made system registry. It takes host information from a function-local static made by MakeSystemHostInfo. Afterwards, main separately makes its own HostInfo and Registry for AgentServices. So the process makes two host objects and two registries. Which one the config path touches is hidden from callers.

I am changing LoadCurrentConfig to take a Registry and a HostInfo by reference. The agent's main therefore has to create the registry and the host before the load, and pass them in. That means moving both unique_ptr declarations above the call, ahead of the clock. The header's promise of "first statement of main" relaxes to "at the start of main", which should still hold as long as no threads are started before the load. The config code keeps a pointer to the host for later stores of the current file. That is why host must live for the rest of main, and it does. The console tests and sample main need matching updates. A test should check that settings such as the secret storage key come from the registry that was passed in.